The German–Russian sources we build trust the single bilingual dictionary's order of translations. That order is often wrong, and some common German headwords are missing from it. The builder should use the dictionaries that link German and Russian through a third language. Translations those dictionaries agree on should rank first, and agreed headwords the bilingual dictionary lacks should be entered. Both effects should be counted in the build statistics.

Right now the builder header declares `BuildSources` with the entries, the German and Russian lexicons, the hand-written data, the limits, the result and an error string. Ranking comes only from the bilingual dictionary and the senses file. Each `Translation` records its sense number but nothing about which other dictionaries confirm it. I want an optional `Agreement` pointer, defaulting to null, as the last parameter. That way existing callers and tests keep building unchanged, and the main program passes an agreement read from the third-language dictionaries. With no agreement the bilingual dictionary's order should stand. With one, a translation's rank gains a count of paths, and ties keep the dictionary's order. The header must include the pivot header so `Agreement` is known.

`BuildStats` gets two counters. `reranked` counts German entries whose first translation the agreement changed. `agreed_entered` counts German headwords the bilingual dictionary lacks that are entered by agreement. Inside the builder, `Translation` needs `paths` and `pair_first`, `Candidate` needs `agreed`, and the gen_RD rank tuple widens. Tests should check that a translation reached through several languages moves to first place, that ties keep the pair's order, that an agreed-only headword appears, and that both counters move accordingly.